The JSON parse declaration says little more than "None on error". The nesting ceiling is hidden in the implementation, so a caller passing a large max_depth cannot know it is capped. The accepted grammar, number handling, duplicate names and surrogate handling are undocumented. Callers need this contract stated and the ceiling visible.

Today the header only says parse returns None for any error, including nesting deeper than max_depth. The real limit is HARD_DEPTH_CEILING, 4096, in the implementation's anonymous namespace. A caller who passes 100000 still gets failures above 4096 and has no name to check against. I'm moving that constant into the header as a public ceiling beside MAX_DEPTH. Its comment explains why it exists: the parser recurses at roughly 100 bytes of stack per level. I'm keeping the ceiling rather than switching to a non-recursive parser, because the recursion belongs to the underlying parser.

The rest of the work is documenting what parse guarantees. It takes RFC 8259 text with any top-level value, and has no byte order mark, comments or trailing commas. Integers that fit int64 or uint64 stay integers, and other numbers are rounded from their text. A repeated member name keeps its first position and its last value, which matches the insert_or_assign in the new object builder. A lone surrogate escape reads as U+FFFD, while invalid UTF-8 is an error. The "never throws for bad input" claim probably still needs a look against the builder's allocations. Tests should pin parsing at exactly the ceiling with a larger max_depth, and failure at the ceiling plus one.